Verifying a pack only works when the pack's folder is on this computer. When the history lives on a history server, a pack made on another computer is recorded there but missing here, so verification just reports that the path is not a pack's folder. There is also no way to tell verification which history to use; it always takes the default choice, unlike `history`, which accepts `--database`. Verification should accept `--database` (both spaced and `=` forms). It should bring a missing pack from the server before checking it, and say plainly when that fails.

Today `VerifyPack` first checks that the pack path is a directory, using `symlink_status`. If it is not, it stops with "is not a pack's folder". After that it reads the pack's files and compares the manifest's SHA-256 with what the history recorded, through `RecordedManifestHash`. That helper calls `ChooseHistoryLocation(dataFolder, std::nullopt)`, so it always takes the default history location. `RunVerifyCommand` parses only the pack argument and `--key`/`--key=`. Any other argument starting with `--` falls into the final else branch. So a user on a history server cannot verify a pack made elsewhere, and cannot name the database either.

The history command already handles the same need for `compare`. Its `FetchForComparison` chooses the location from the request's database. When that location is a `PostgresLocation`, it builds an `UploadHistory` and calls `FetchArchiveCopy` for each archive missing from the data folder. `UploadHistory` also offers `FetchPackCopy`, which brings a pack's files in and checks them against their SHA-256. It returns "" when the copy is there or there was nothing to fetch, else the reason. I want verification to follow that pattern, not invent a second path. The alternative of telling users to run `history fetch` first keeps verification simple, but it makes the common case on a server take two steps.

So I add a small helper ahead of the directory check. It resolves the pack's path within the data folder with `ArchivePathInFolder`. If that is empty, the pack lies outside the data folder, and the helper does nothing. If the pack already exists (by `symlink_status`), it also does nothing, so a local copy always wins and no server call happens. Otherwise it chooses the history location with the given database. Only for a Postgres location does it construct `UploadHistory` and return `FetchPackCopy(inFolder)`. A non-empty result becomes the error "<pack> is not on this computer and could not be fetched: <reason>". After a successful fetch, the existing checks run unchanged against the local copy. `RecordedManifestHash` also takes the database, so the recorded hash comes from the same history the user named.

Edge cases come next. A SQLite history, or any location that is not a `HistoryLocation`, fetches nothing. The existing "is not a pack's folder" error then stands, which keeps today's behaviour for local setups. A dangling symlink counts as existing, so it is not replaced by a fetch. The error code from `symlink_status` is ignored, as it is elsewhere in this file. A pack path outside the data folder is never fetched.

`VerifyPack` gains a parameter. Its declaration and any other callers need updating. I still need to check whether a default argument is wanted there. In `RunVerifyCommand` I parse `--database <value>` and `--database=<value>` the way `--key` is parsed, and pass the result through. The usage text for verification probably needs to mention the flag.

Tests should pin down several things. A missing pack with a SQLite history still yields "is not a pack's folder". A missing pack on a server is fetched and then verified normally. A failed fetch produces the new message with the reason attached. A present pack triggers no fetch. Both spellings of `--database` reach `VerifyPack`. The recorded-manifest comparison uses the chosen database rather than the default.